The root settings page with the Vantile dashboard covering it has no visual regression coverage. The existing tests in this file check that style replacements and flags such as edge-to-edge cells behave correctly, but nothing catches a layout or colour regression in the rendered page. I want a snapshot test of the dashboard-covered root page in both light and dark appearance, so that visual breakage shows up in CI and not on a device.

The tests in this file drive the root page through the fixture helpers and check behaviour with message sends. StyleReplacementsActOnEveryListPageAndSearchField, for example, asserts that edgeToEdgeCells stays false even after setEdgeToEdgeCells: is sent with true. None of them render anything, so a broken dashboard layout, wrong background or bad dark-mode colour would pass unnoticed. The gap is pixel-level checking, not logic.

I'll add a separate fixture class that derives from RootPageFixture and give it its own anonymous namespace, so the snapshot test stays apart from the behavioural ones. The test stores a fixed enabled-titles array under vantileEnabledArray so the dashboard content is deterministic. It then loops over two interface styles, 1 for light and 2 for dark, each paired with a snapshot name. For each style it shows the root page through showRootPage with accountRootList(true). It reloads the specifier at index 1 without animation and sends viewDidAppear:, since the dashboard probably only installs itself in those hooks. It then lays out the window. Reusing the fixture's real display path, and not building views by hand, means the snapshot covers the same hook path that production uses.

For the image I'll render the window with the platform Renderer at scale 1.0, which keeps the reference images small and stable across hosts. matchesSnapshot compares the result against the stored reference. SCOPED_TRACE labels any failure with the variant name. That means including Renderer.h and the test support Snapshot.h. The reference images for rootpage/root-light and rootpage/root-dark have to exist or be recorded alongside the test.